When the device is lost or the connection is made again while settings saves (global, macro, hardware, touch curve, MIDI CC dumps) still await the device's answer, those saves end without any report row. A late or unasked answer can also show up as a success or failure inside the next load. Every pending save should end with its own failure row and the reason, and answers to nothing sent should not be reported as a save's outcome.

Today, in scheduleLoadAll, the component only abandons the patch and category transfers, and abandonTransfers takes no reason. The settings dumps are reported only when an acknowledgement arrives, through a fixed row per dump type in acknowledgementReceived. So if the ports close, or the load starts again, the waiting settings parts just disappear. Any acknowledgement that arrives later still prints "Dump Hardware OK." or a similar row, even if nothing was sent. The engine needs to record which settings parts went out, through messageSent in sendSysEx. Then acknowledgements should clear entries from that record rather than print a row for any matching type. On reconnect I also end the settings parts with "No answer.", before the new load can take any answer. On device loss I abandon the transfers and end the settings parts with "Device lost.", before closeBothPorts.

I could fold the settings parts into abandonTransfers. But scheduleLoadAll calls abandonTransfers with no reason and needs a different reason for the settings parts, so a separate endSettingsParts call with its own reason reads more clearly. One edge case: a part that has already been ended must keep its failure row if its answer comes in later. A test should check four things. Unasked acks and naks produce no OK or fail row. Each settings part pending at device loss gets exactly one row ending in "Device lost.". A patch or category transfer that is running at that moment gets its failure row with the same reason. A reconnect ends the pending parts before the new load.